Lip-sync support is not registered at ability/class startup. The curve data and curve object classes and the "ImportVisemeText" and batch viseme import script commands are missing, so lip-sync curves can't be created or imported. Register them in the documented order so lip-sync works.

The ability class order routine calls StaticGetClass on each ability class in a fixed order. A comment already describes where lip-sync belongs: the curve data and object classes, then the "ImportVisemeText" command, then AApplyLipsyncCurve, then the "BatchImportVisemeText" and "BatchImportVisemeText_Disabled" script commands. Nothing follows that comment yet, so those classes and commands probably never get registered. The next call is AExecChildScript, which means registration order, and anything that depends on it, goes straight past lip-sync.

I will include the OrbLipsyncCurve header. Right after the comment I will call StaticGetClass on ROrbLipsyncCurveData and then ROrbLipsyncCurve, call LIPSYNC_RegisterImportCommand, and then call LIPSYNC_RegisterBatchCommands. For now the AApplyLipsyncCurve slot is only a comment placeholder. The reason is that the class probably isn't ready yet, and leaving the slot marked keeps the documented order clear for it later.

I still need to check that the header declares both register functions and that they can safely be called more than once.

A test should check two things: both curve classes can be looked up after startup, and the import and batch commands are available.